Several raster tests (pens, brushes and hatches, shapes, DIBs, pictures) each carry their own hand-written Page class. Each one creates a memory DC, selects a compatible bitmap, reads pixels, and cleans up its GDI objects. The copies have drifted apart: some restore the previously selected object before deleting and some do not, and some keep a list of pens or brushes to delete while others do not. Fixing a teardown detail means editing every copy. The tests should share one page helper, so setup and cleanup behave the same everywhere and each test keeps only the drawing helpers it needs.

In this pen test, Page builds its own DC with CreateCompatibleDC, makes a compatible bitmap and selects it. Its destructor deletes the DC, then the bitmap, then every pen it made. The `pen` helper calls ExtCreatePen, asserts the result is non-null, selects it and records it in `pens`. `at` reads `bitmap->row(y)[x]`, and `pixels` walks `bitmap->height()` and `bitmap->width()`. The other tests repeat the same pattern with small differences. The DIB and picture pages save and restore `previous` before deleting. The brush and shape pages have a `select` that asserts and records into `made`, plus `at` and `count`, and the shape page also has `width` and `height`. So the need is duplication, not a bug in this one file.

I will give the tests one shared page class in a `raster_test` namespace. It will own the DC and bitmap, a `select` that checks and tracks created objects, and `at`, `width`, `height` and `count`, which the other tests already rely on. Here Page derives from that class and inherits its constructor with a using-declaration. `pen` now just passes the ExtCreatePen result to `select`. `pixels` switches to `width()` and `height()` but still reads rows through `bitmap->row`, so `dc` and `bitmap` must stay reachable from derived classes. The local `at` and the `pens` vector go away. `row` and `lit` stay here because only this test uses them.

Subclassing fits better than a free helper or a plain alias. This test, like the brush and shape ones, adds methods that need `dc`. The DIB and picture tests need nothing extra, so a type alias is enough for them. The shape page also needs its own constructor to select NULL_BRUSH, so the base constructor must be usable from a derived constructor.

Edge cases: `pen` previously asserted non-null inside itself, so `select` must keep that ASSERT_NE for the failure to still surface. The DIB test writes through `at` (its fill used a mutable reference), so the shared `at` probably needs a non-const overload. Teardown order matters too: restoring the original bitmap before deleting tracked objects avoids deleting selected ones. The existing pen expectations on rows and lit counts should still pass unchanged, which shows the shared page behaves the same.